The test file for finding UI components doesn't follow the project's current formatting style. Its class declarations put the opening brace on its own line and indent access specifiers, and there is a stray blank line. It should match the rest of the codebase so that formatting checks stay clean and reviews show no noise.

Right now this test file declares leaf_view_t, private_group_t and the ui_find_component_test fixture with the opening brace on its own line and with "public:" and "protected:" indented by two spaces. It also leaves a double blank line before the entity type registrations. Other files in the project are being brought to one style at the same time: attached braces on class heads, access specifiers flush left, and a wider line limit that lets some wrapped calls fit on one line. So this file should follow that style too, rather than be excluded or left as is.

This is whitespace only. Nothing about behavior changes. private_group_t still only hands out components with id below 500, and the fixture's SetUp still calls engine_test_t::SetUp first. I'll run the formatter on the file instead of editing it by hand, so the result matches what a format check expects. No new test is needed. The existing ui_find_component tests should just build and pass as before.